Every log statement queued through Logger::Post gets its timestamp from a full local-time lookup, and this happens while the main queue mutex is held. With heavy logging from several threads, that per-statement cost adds up and lengthens the time each thread holds the lock. I want queued statements stamped more cheaply, with the same local time and millisecond precision as today.

Today, in the queueing branch of Logger::Post, the element is stamped with platform::GetLocalTime() after impl->mainMutex is taken. Breaking the clock down into local calendar fields is probably the costly part, and it is repeated for every statement even though only the milliseconds change within a second. My plan is to cache the broken-down time per second and refresh only the milliseconds. I make the cache thread_local rather than keeping a shared one in Impl. That way it needs no extra locking and no extra state behind the mutex. Post then just calls the helper in place of GetLocalTime.

The tricky case is a second boundary. I take the epoch second and milliseconds from std::chrono::system_clock, then call GetLocalTime separately, so the two readings can land in different seconds. I compare the result's second field with the epoch second modulo 60. If they differ, I return the fresh time without caching it. This assumes GetLocalTime reads the same clock and the zone offset is a whole number of minutes, which is probably true but worth checking. Because the cache refreshes at each new epoch second, a time-zone or DST change shows up within a second. Tests should check that stamps match GetLocalTime in their calendar fields, that milliseconds advance within one second, and that the fields update after crossing a second.